Startup pruning of local recordings does not apply the retention period to every recording. Recordings that failed because sign-in expired, because consent is required, or because the server no longer has them are always kept. They build up on disk with no limit. The retention setting should mean what it says: any local recording past the configured number of days is pruned at startup, whatever its last error.

Today `startup_prune_local_recordings` walks the candidate rows and calls `db::recordings::mark_deleted` on each. Before that it skips any row whose `error_message` is "auth_expired", equals `upload::kRemoteGoneText`, or passes `startup_detail::mentions_consent_required`. That matcher is loose. It compares case-insensitively and lets any single UTF-8 character stand in for each underscore in "CONSENT_REQUIRED", so free-form text can match it too. Rows held back this way never leave, so the retention setting is never enforced for them. I could add a second, longer grace period for these error states, but that would be another rule nobody configured. The retention days the user set are already the limit they chose, so I am dropping the exemptions and the matcher entirely. I should check whether the row query itself filters on error state; if it does, that filter needs the same treatment.

The loop otherwise stays as it is. A failed `mark_deleted` still logs "recording.local_prune_failed" and stops pruning. Any tests that call `mentions_consent_required` have to go. Includes used only by the removed code, probably the utf8 header and whatever provides `kRemoteGoneText`, need a look. New tests should show that old rows with "auth_expired", a consent-required message, or the remote-gone text are now marked deleted like any other old row.